The test fakes (FakeFrame, FakeStatus, FakeHost) indent their access specifiers by two spaces, which breaks the project's usual formatting where `public:` sits flush with the class keyword. Bring these classes in line so the formatter and style checks stop flagging them.

In this test helper file the three fake classes, FakeFrame, FakeStatus and FakeHost, all write `public:` with a two-space indent, while their members use four spaces. That looks like an access-specifier offset left over from a different formatter setting. The wanted style is probably a zero offset, with the specifier aligned to the `class` line. The fix is purely whitespace: I move each `public:` to column zero and leave the member declarations, overrides and bodies untouched. Behaviour does not change.

I could instead reformat the whole file or change the formatter configuration. But the problem is only these specifiers, and touching anything else would add noise. Other test files may carry the same indent, and that needs a check so the style stays consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is whitespace only.